The serve and head office programs need some host-level behaviour that differs between POSIX and Windows. A second program on the same port should fail to bind rather than share it. Replies should go out without waiting on the peer's acknowledgement. Newly made files should be private to the account. Requests need the machine's own name to compare against a Host header.

Today this host header declares only logging helpers, the directory lock and the stop handling: prepareStop and waitForStop. It has nothing for socket options, the file creation mask or the machine's name, so the servers cannot do any of this in one place. I declare three functions here, listenAlone, privateFiles and hostName, and give each platform file its own body. On Windows a port is only held alone when SO_EXCLUSIVEADDRUSE is set. On POSIX, SO_REUSEADDR alone lets a restart bind while old connections linger, but no one can bind beside a live listener. TCP_NODELAY is set on the listener because accepted sockets inherit it.

privateFiles sets umask 077 on POSIX. On Windows it does nothing, since the folder inherits the permissions the installer set. Both runServe and runHq call it right after prepareStop. hostName uses gethostname or GetComputerNameA, and it returns an empty string when the call fails, so callers must handle an empty name. A test should check that a file created after privateFiles has mode 0600 and a directory has 0700. It should also check that a second bind to a live listener's port fails.